Kept record locks are held in a chain of fixed-size nodes. Every check or addition walks the whole chain, so a transaction that keeps many thousands of locks slows down in proportion to how many it already holds. Checking, adding and releasing one kept lock should take constant time, whatever the count, while the release behaviour stays the same.

Today keptLocks is a KeptLockNode that holds up to 20 offset/length pairs and a next pointer. isKept scans every node. keepRecordLock walks to the first node with room, allocating new nodes as needed. releaseKeptLocks scans every pair, skips the range of the current lock, unlocks and swap-removes matches, then frees the emptied nodes after the first. That is linear work per operation. I am replacing it with a small class that holds a vector of pairs plus an unordered_map from offset to vector index. Contains, add and remove each become constant time. Remove fills the gap by moving the last pair into the removed slot. Add ignores an offset that is already kept. With the nodes gone, the FileControl destructor no longer needs to free any.

Releasing a single address becomes a direct lookup. It returns early if that address is the current lock, or if it is not kept at all. Releasing all (-1) unlocks everything except the current lock's range, which is put back after the container is reset. The existing test reaches into the count and next fields, so it should instead assert that keptLocks is empty after a full release. That test still keeps 45 locks, so many additions and releases get exercised.